Tapping a place on the eclipse map where the Sun stays below the horizon for the whole eclipse still reports a partial eclipse, with a percentage and contact times. One example is 150 E 30 S on 2027-08-02. The Moon's and Sun's limbs meet behind the Earth there, so nothing can be seen. The tap panel should say no eclipse is found, as the Info view should. Places where the Sun rises or sets during the eclipse should keep their contacts.

Today ComputeTapContacts runs LocalContactStep for each contact and sets out.eclipse only from the magnitude being positive. Nothing checks whether the Sun is up at the site, so the geometry alone decides. A night-side point gets the limbs' contact times as if the eclipse were visible. The Info view's FindLocalEclipseCircumstances is getting the same night-side check. That check samples the Sun's altitude from the first to the last contact and is exposed as SunStaysBelowHorizon. I reuse it here rather than write a second threshold test in the map code.

Here I feed it a lambda that calls LocalContactStep at the given UT and reads c.sunAltitude. Checking only at the ends would miss a Sun that rises and sets again within the window, and checking only at greatest would miss one that rises late. I only run the check when out.eclipse is already true, and then clear it. A place like Padang, where the Sun sets partway through, must still show its contacts. The test should tap night-side places and confirm "No Eclipse found!", and tap Padang and London and confirm "Partial Start at".